When a gallery passed to matching holds a plain (single-view) blob, the engine wraps it into a multi-view template under its configured size limit. If the blob is too large for that limit, the wrapped entry probably ends up holding no views, and matching goes on with an empty entry instead of reporting a problem. A blob that cannot be wrapped should make the gallery conversion fail, and the match should fail with the no-memory error without scoring anything.

As I understand it, `engine_gallery_to_views` turns each plain gallery blob into a one-view template built under `size_limit` from the engine config. The template refuses a view whose size plus its record would exceed the limit, and the conversion probably does not check that the view was accepted. The result is an entry with zero views that `engine_match_gallery` then walks as though it were a real entry. I want the conversion to confirm that the template actually holds the view, which I can check with `mvt_count_unmarked_views`. If it does not, the conversion frees whatever it built and returns null, and the match turns that null into `ML_NO_MEMORY` (9). I could skip such an entry or score it as a non-match instead, but either would give the caller results that misdescribe its gallery. This also fits the related enrolment work, where a template that keeps no sample is refused rather than returned empty.

The test has to pin both sides. With the limit set to exactly the blob's size, the view cannot fit because of its record overhead. In that case conversion returns null, the match returns `ML_NO_MEMORY`, and the scripted scorer sees no calls. With the limit raised by 200 bytes, conversion yields one unmarked view, `engine_free_views` releases it, and the match returns `ML_OK` with scoring calls recorded.